When a TLS peer sends many small records in one burst, the client stream delivers them slowly. The data arrives together, but a reader that takes only a little per has-bytes event gets at most one event per turn of the event loop, because the bytes OpenSSL already holds never wake poll again. A burst of a few hundred records read one byte at a time takes about as many loop turns as there are bytes. Bytes that are already at hand should be served within the turn that read the socket, many reads per turn.

Today the only place that pulls held bytes into view is the tail of `read`. When the read buffer empties and `SSL_has_pending` reports data, it calls `fillReadBuffer` so that has-bytes is signalled again. The context is created without read-ahead, so OpenSSL takes one record at a time, with two socket reads per record. The path in `advance` only fills the buffer when poll reports readiness. I suspect the held data then waits for a fresh poll instead of being handed out inside the same turn. `write` also goes through the buffer and `flushWrites`, and it never looks at held bytes. Since `SSL_write` can process incoming records, that path can leave readable data invisible too.

I plan to turn the tail of `read` into one helper, `takeHeldBytes`, with the same guard: an empty buffer, an open state, no peer close, and pending data in SSL. I will call it after `fillReadBuffer` in `advance` and after writing in `write`. I will also turn on `SSL_CTX_set_read_ahead`, so one socket read takes in many records at once. The stream then has to signal what OpenSSL holds beyond the current record, which these calls now do. I prefer this to looping inside `fillReadBuffer` until SSL is empty, because the buffer stays bounded and the reader still paces itself event by event.

On the write side I will split `flushWrites` into `writeThrough` and `writeBufferDrained`. When nothing is queued, `write` can then hand bytes straight to OpenSSL and keep only the remainder. OpenSSL requires a retry with the same bytes, so the remainder is kept for that. If the write fails, nothing is kept. The test drives a `Platform::CEventLoop` by hand, opens the stream against the test server, and bursts 300 four-digit records. Its handler reads one byte per has-bytes event. The test checks that the bytes match and that the number of turns stays below the byte count divided by eight. That bound would catch a return to one poll per byte.